The report sections read everything they need from globals: the ledger totals, the donor table and the verbosity level. Tests therefore have to set those globals before they can print a section. The Schedule A figures are also worked out inside the printing itself, so the Schedule A section and the worksheet file cannot share one computation. Each section should take the data it reports on explicitly. The Schedule A figures should be computed once per run and used by both outputs.

Today runAnalysis calls computeTotals and then calls each printer with no arguments: printDonationsByYear, printExcludedGivers, printScheduleA, printDonors, printContributionSummary, printSupportBySource and writeWorksheetFile. Each of them reaches into shared state. Tests show the cost: they assign verbosityLevel = 3 or latestFormYear = 2010 as globals before capturing output. The Schedule A numbers are probably derived separately by the printer and the worksheet writer.

My plan is to compute the Schedule A figures once, right after computeTotals, from ledgerTotals and donorTable. I'll hand them to printScheduleA and writeWorksheetFile, and release them after the worksheet is written. The figures can fail to get memory for their detail lists. When listsCut is set, I report an error that the lists are cut short and keep going rather than abort. I'll wrap verbosityLevel in a ReportOptions value and pass donorTable, ledgerTotals and the options explicitly to the excluded-givers, donor and support-by-source printers. A donor-table check is added ahead of the excluded-givers section. Other callers have to change with this: the test fixture needs a helper that computes figures and frees them in TearDown. The existing expected-output tests must still pass when verbosity is passed in the options rather than set as a global. A test should also cover the period-boundary case, a large gift before versus inside the period.